Exported pictures are always saved with a ".png" name, even when the cached picture is some other image type. The saved file's extension should match what the picture actually is. Otherwise viewers and file managers misidentify the file and users get confused.

Today ExportNameOfAddress builds a name from the last path segment of the address, or the host for a folder address. It sanitises the stem, trims it to MaxExportNameBytes - 4 with CutAt so no UTF-8 character is split, and then appends ".png". Both the 4 and the ".png" are hard-coded, so a browser-cache entry holding a picture of another kind still gets a PNG name. The Wine-cache path through ExportDestination has the same problem and is changing alongside it.

I'll take the extension as a parameter, defaulting to ".png" in the declaration so existing callers keep their behaviour. The cut becomes MaxExportNameBytes minus the extension's length, which keeps the 200-byte limit exact for longer extensions. ExportImages will pass the record's kind's extension, and the header comment needs to say the extension is now the picture's own. Tests should check that a longer extension still yields a name of at most MaxExportNameBytes without cutting a UTF-8 character. They should also check that a name with no explicit extension still ends in ".png".